Nothing checks how an NV erase behaves when another thread uses the link at the same time. When a cell's first ERASE does not get ready, the cell is erased again. A read from another thread must never land between that ERASE and its repeat. A read may only come between cells. The present thread tests check that whole operations do not interleave, but they cannot see this finer boundary. A test should show that reads do get in between cells, that none splits a cell's pair of ERASEs, and that the link stays clean throughout.

The transfer-thread tests keep an access log that groups port accesses into runs by the operation that made them. Each run counts the frames it ended. The existing interleaving test uses this log to confirm that each operation appears as a single run. That is the wrong measure for an erase. The erase walks many cells and is expected to let other work in between them, so its run count says nothing about where the breaks fall. To judge a break, I need to know how many ERASE instructions the drive had decoded at the end of each run.

I plan to give each run an erase count. The logging call gets a second flag that defaults to false, so every existing caller keeps working unchanged. The port observer reads the simulated drive's NV erase counter on each access. When the counter has moved since the last access, it marks that access as the one where an ERASE was decoded. I keep the last seen value in a local that only the observer touches, under the drive's lock.

To force a repeat on every cell, I arm the never-ready NV fault for one occurrence on the first cell. On each even erase count (a cell finished with its second ERASE), I re-arm the fault for the next cell, up to the last one. On each odd count (a cell's first ERASE), I signal the other thread to read "Model". The cells run from 15 through 254, so the drive should count exactly twice that many erases. The other thread waits on a condition variable until more signals have been sent than it has served, or until the erase reports it is done. It then serves the signal with a read, and it exits once the erase is finished and no signals remain.

Timing is the hard part. If the eraser can re-take the link lock the instant it lets go, no read ever lands between cells, and the test proves nothing. I pin both threads to one CPU and put the eraser under the idle scheduling policy. A reader woken on that CPU then runs at once and takes the lock when it is released. sched_getcpu can fail and return -1, so I clamp the CPU index to 0. The affinity and policy calls are best-effort, and the guard below catches the case where they do not take effect.

Several assertions pin the behaviour down. Neither worker records failures. The erase count equals twice the number of cells, and there are no broken frames. No port access happens outside an operation. Each read is a single uninterrupted run. The erase has more than one run, and this guard keeps the test from passing trivially. Finally, I walk the erase's runs and add up the erase counts. The running total must be even at the end of every run, which means a run only ends after a cell's second ERASE.

After the threads join, I clear the port and frame observers so later tests start clean. The new test needs pthread, sched, algorithm and condition_variable headers. Nothing else in this file has to change.